The SMS test file, along with several neighbouring sources, no longer matches the project's formatting style. Some expectations, selection calls and fill calls run past the column limit, and others are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought into line with the formatter's output so that later changes stay clean. Test behaviour and coverage must not change.

Today the SMS tests hold a mix of hand-wrapped and overlong lines. Several EXPECT_EQ calls sit on one line well past the limit: the duplicate-number prompt check in SendChecksStopBeforeAnyRequest, the "a&b=c+d%e" form-field check, and the outbox onDisk comparisons in SmsFolderTruthTest. The findByResourceId<QPlainTextEdit>(...)->setPlainText(...) chains in saveDraft and the send lambda are too long as well. Other calls are wrapped, but not the way the formatter wraps them. The page.fill call on the "客户" folder breaks inside its brace list. The selectRows helper breaks right after the opening parenthesis of select(). The long Texts({...}) expectation in NewFoldersGoAfterTheSelectionAndNamesAreUnique leaves the first argument over the limit.

The cause is simple. These lines were written or edited without running the formatter, so they drift from what it produces. I could fix only the lines that are over the limit, but that would still leave diffs whenever someone formats the file later. So I want the exact formatter output, including cases the formatter prefers a different way. For page.fill, that means moving the whole initializer list onto its own continuation line. For the selection flags in selectRows, that means aligning the arguments after select( and breaking the flag expression at the | operator.

The same pass probably belongs on the related sources that have drifted in the same way. The search commands need their setCurrentIndex call, the keyword lambda, the long showMessageBox in sameCards, and the constructor's empty body reflowed. The relation-page tests and the import-command tests need their long expectations split. The import test's includes also need re-sorting, so that app/StoreFrameHost.h and data/CardStore.h move into alphabetical order. None of that changes meaning. Include order could in principle matter if a header relied on an earlier one, so I should check that the import test still compiles with the sorted order.

I must be careful that nothing but whitespace changes. In the string literals, the Chinese text and the "(Y/N)" wording have to stay byte-for-byte the same, because the tests compare them against real message-box text. Where an existing literal is already split into adjacent pieces, the pieces must still join into the same string. That applies to the prompt in sameCards and the CSV import message. I also need to keep the extra parentheses around the Row{...} expression in the relation test. They stop the macro from splitting the argument at the braces' commas, and the reflow only moves them onto a new line.

I won't add new tests. The check here is that the existing suite builds and passes unchanged. Every SmsFolderTree, SmsCompose and SmsFolderTruthTest case should behave as before. That includes the outbox ordering check that ends with "sent 5" first, the deleteTopRow step, and the draft assertions.

Finally, I'll re-run the formatter over the touched files and confirm it leaves them alone. If it produces no further diff, the files have converged, and later edits will show only real changes.